In skin-file themes, popup menu items are laid out over the whole menu rectangle, so they paint across the frame's border. Items should sit inside the margins that the Frame picture reserves for its border. A menu with no frame should still use its full rectangle.

TTeSkinFile already draws the menu frame: MenuDraw places the "Frame" part of the PopupMenu or MenuBar object across info.Rect. It never tells the menu where the items go, though. MenuGetClientRect falls through to the TteTheme base, which probably returns the whole rectangle, so items overlap the border. I plan to override MenuGetClientRect. It finds the Frame part the same way MenuDraw does, using NamedOr on the object name and the subclass, and insets info.Rect by the frame's MarginLeft, MarginTop, MarginRight and MarginBottom. When no Frame part exists, it defers to the base class. That keeps frameless skins, such as a menu bar without a frame, unchanged. It is better than guessing a fixed inset, because the margins already describe the border the picture keeps.

The test skin needs a stretched Frame bitmap under PopupMenu. Its margins should all differ (3, 2, 5, 4) so that a swapped side would show. The test checks the inset rect for an empty name and for "default", since the built system menu names no object and its items pass "default". It checks that the menu bar returns the full rect. It also checks that MenuDraw still paints the frame colour both at the edge and in the middle of the menu.